The source files have drifted into several formatting habits. Includes sit out of alphabetical order, long lines are wrapped by hand in different ways, chained `.arg()` calls sometimes share a line and sometimes do not, and short one-line functions are spread over several lines in some places but not others. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want every file, including the device-table loading and saving code, to follow one consistent, mechanically applied style. The program's behaviour must not change at all.

The device-table file works correctly, but its layout is inconsistent. The Qt includes run QDir, QFileInfo, QRegularExpression, QFile, QLocale, so they are not sorted. Error messages built with QStringLiteral chain their `.arg` calls on one line in `lineProblem`, in the too-many-devices message in `parseDeviceTable`, and in the save error in `saveDeviceTable`. Elsewhere a single `.arg` sits on its own continuation line. `setupFilePath` is a one-statement function laid out over four lines. The continuation lines of the long concatenation in `setupFileLine` are indented by a fixed amount rather than aligned under the return expression.

None of this is a bug. It comes from formatting by hand with no enforced style. The other files I am touching show the same pattern. Includes are out of order there too, `namespace {}` is spread over two lines, constructors end in `{` and `}` on separate lines, and initializer tables are wrapped unevenly. The fix belongs to the whole tree, not to this one file.

I would rather run one formatter over everything than tidy each spot by hand. A manual cleanup would just be one more personal style, and it would drift again. A tool-driven pass gives a single rule set. Under it, each chained `.arg` goes on its own line once the chain is broken. Short bodies collapse onto the signature line. Operator continuations align with the expression they continue. Includes are sorted within each block. Lines are rewrapped to the formatter's column limit. That limit is wider than some of the hand wrapping assumed, so a few statements join up, like the problem message in `parseLine`. Others split differently. The cost is one large whitespace-only change, which I accept in exchange for quiet diffs afterwards.

The behaviour-relevant edge cases are few, and I want to check each one.

- **Include order.** Reordering includes could matter if a header relied on something included before it. The Qt headers here are probably self-contained, but a clean build is what confirms it. In the other files, project headers move between positions too, and the same check applies there.
- **Split string literals.** Where a literal is split, or where an existing split shifts, the adjacent pieces must still join to exactly the same text. That applies to the Latin-1 clause in `textClause` and the "the table already holds %3 devices" message. It also applies to the regular expression in the soak bench, which gets split into two adjacent literals. A lost or added space inside a literal would silently change a user-facing message or a pattern.
- **The chained calls.** The argument order must not change: file name, line number, then the text or the device limit, and in the save error the device number, position, then the problem and file name.

The pass should not touch comments, string contents, or logic. That includes the early return when `readRegularFile` reports `Refused`, the empty-number check in `entryProblem`, and the `kMaxDevices` cutoff. I will read the result with whitespace ignored and expect it to come out empty. The places where a literal was split or re-split, and the reordered includes, are the only exceptions, and I will check those by eye.

For testing, the existing suite should pass unchanged. The useful thing to lock in is that the parsed and saved device table stays byte-for-byte the same. A round trip through `setupFileLine` and `parseDeviceTable` should give identical bytes and identical problem messages, including the exact wording of the skipped-line message built by `lineProblem`. Longer term, a check that runs the formatter in verify mode would stop the drift from coming back. Whether the build or CI already has a hook for that still needs a look.